Quiz authors cannot make a quiz forgiving about how an answer is typed. A question accepts only its exact answer, and a name like "Lutèce" or "Gênes" fails if the player leaves off the accent or types a well-known alternative. The text quiz source needs a quiz-wide `accents = "ignore"` setting and per-question `accept` and `accept2` lists for the first and second answer. These must survive writing and reading the quiz back. When a built quiz carries options that are damaged or useless, inspecting it should still read the quiz and explain in a note what was left out.

Today the source parser reads a quiz's title, creator, answer count, layout, reveal mode and its `[[question]]` tables with `answer`, `answer2`, media and pictures. `layoutSources()` is the list of sample sources the surrounding tests use; probably at least the write-and-read-back test runs over every entry. Nothing in the content describes alternative answers or an accent rule, so the player can only compare against the one stored answer. Elsewhere the content is gaining an `answerOptions` field, made of an accent rule plus groups of accepted answers. That field needs a text form here and a check on how a damaged stored copy is handled.

I add one more entry to `layoutSources()` instead of writing a separate fixture. That way the new keys automatically go through whatever already iterates that list. The entry covers the awkward cases at once. It has UTF-8 accents that must come out as single Windows-1252 bytes. It has an accepted answer containing escaped quotes. One question accepts alternatives only for its first answer, another only for its second, and a third has none. I put it last so the new tests can take `layoutSources().back()`.

The parsed shape is the main thing to pin down. Once any option is in use, there is one slot per question, and the third question gets an empty slot rather than none. Each slot holds one group per answer. So the expected value is Ignore with groups {Lutèce, Ville "lumière"}/{}, {}/{Genova}, and an empty slot. A quiz without the keys, or with an empty `accept = []`, must give a plain default `AnswerOptions{}` with no slots. Otherwise every ordinary quiz would grow a meaningless option record and the round trip would differ.

On the built side, `quizResources` should now yield three resources for this quiz, the third being `ResourceId::of(106)`. I think the right behaviour for `readQuizResources` is forgiving. If that resource cannot be used, the quiz is still read with all three questions, `answerOptions` is left not in use, and exactly one note says why. That matches what the player would do, which is to play without the options, and it is better than refusing the whole quiz over a secondary record.

The test replaces the resource's data with four kinds of bad data and checks the start of the note for each. Bytes that are not a packed stream, and empty data, should both give "\"PATCH\" 106 does not unpack". A validly packed record with version byte 2 should give "the answer options (\"PATCH\" 106) are damaged". A record with exact accents and nothing accepted should give "\"PATCH\" 106 changes no verdict". That last case is odd but real: it carries no information, so it is dropped like the others. I build the two packed inputs with `lzw::pack`, using a count of 3 so that the count matches the questions and only the version or the emptiness is at fault.

I check only the start of each note, not the full text. That leaves room for detail such as the read status after the prefix.